The test double engine's test modes can combine a delayed exit with a delayed open of the control interface. On a loaded machine the loop can wake late, and then the outcome depends on loop timing, not on which deadline was set earlier. Whichever of the two falls due first should always happen first, and a zero exit delay should always mean failing at once.

In `run`, each pass of the loop checks `exit_at` before `open_at`. When the loop wakes after both deadlines have passed, which a slow machine makes likely, it exits even if the open deadline was earlier, so the interface never comes up. The outcome then rests on scheduling instead of on the configured order. My fix is to decide the order once, before the loop: exit goes first if there is no open deadline, if `*exit_at < *open_at`, or if `exit_after` is exactly 0ms. A zero delay stands for an engine that fails at once, so it has to win even when open is also at zero.

Inside the loop, exit happens only when it is due and either exit goes first or there is no open deadline. I also need a `continue` after the interface starts listening, so the next pass re-reads the clock and can take an overdue exit at once. I think the wait computation over `{exit_at, open_at}` can stay as it is, but I still need to check that `open_at` is cleared or skipped once `listening` is true. Otherwise `!open_at` stays false and an exit that comes after the open might never fire. Tests should cover equal deadlines, an open that is earlier but overdue, and a 0ms exit alongside a 0ms open.